On a high-DPI desktop with a smaller window, the UI scale follows the desktop outright, so the layout (panels, batch strip, bottom bar) can be too big for the window and runs past its edges. Where the window has room, the UI should still use the desktop's scale. Where it does not, the scale should drop just far enough for the layout to fit, never below 1, and the text should shrink with it so it keeps its place. This should hold at start-up and when the DPI changes.

Right now the UI scale comes only from the DPI. At load, ApplyUiScale gets InitialUiScale(dpi), and on a DPI change the monitor tracker applies the raw DPI ratio. ApplyUiScale always sets FontGlobalScale to 1, so the text is drawn at the size the fonts were made at, which is the desktop's scale. The window size never comes into it. I'll define the layout's size at scale 1 as 1280 × 720 and compute how much the client area can take. If the desktop scale is no larger than that fit (or 1), I keep it, which leaves DPIs below 1 untouched. Otherwise I round the fit down to a quarter step, floored at 1. Quarter steps keep the sizes from jumping around at every small window change.

The engine now needs to remember the desktop scale and the font scale separately from uiScale. When uiScale ends up below fontScale, FontGlobalScale becomes their ratio, so the text shrinks along with the rest of the layout. The band heights depend on uiScale, so ApplyUiScale has to recompute them itself, so they do not wait for a view refresh. FitUiScaleToWindow returns false when the scale does not change, so the DPI path can share it. The resize path still needs checking to see whether it should call the same thing. The tests should pin several DPI and size pairs: 192 dpi gives 1, 1.25 and 2 at the three sizes, and 144 dpi at 1280 × 720 gives 1. They should also check that the drawn font size is the smaller of the font size and 18 × uiScale.